Two problems show up when our results are compared with other tools. First, when an MP3 title cannot be written in Latin-1 (Greek, CJK and the like), the ID3v1 tag gets a row of question marks. A file with no ID3v2 tag loses the real title entirely, and our own reader then reports the question marks. Second, WMA files whose codec description is not in the plain "128 kbps, 44 kHz, stereo …" form get wrong bitrate, frequency and channel facts. Titles should survive any edit, and WMA facts should match ffprobe for every description shape encoders produce.

The existing cross-check test pins down the lossy behaviour. It writes a title that is not Latin-1 text to a set of MP3 files, some with an ID3v2 tag (named with a "v2" prefix) and some without. It then expects only the "v2" files to end up with an ID3v2 tag. It expects the ID3v1 title to read "????? ??? ? new title", and our reader to report the full title only where an ID3v2 tag held it. That is a title destroyed on disk and question marks shown to the user, and the test currently asserts it as correct.

The writer side is changing elsewhere. A text that ID3v1 cannot hold now gives the file an ID3v2 tag, and the ID3v1 field stays empty instead of being filled with substitutes. The MetaEdit test and the MP3Info update test in other files move the same way. For this cross-check, every file must now report an ID3v2 tag, so the per-file branch on the file name goes away. The title, artist, album and genre checks then apply to all files. The ID3v1 tag must still be there with its track 11 and genre 52, but its title has to be an empty string. Our reader has to return the full title for every file. I keep the scoped block around the ID3v2 field checks so the structure stays readable. A comment says why the tag is always present.

The WMA side is the other half. The old codecDescription split the description on spaces and, once it had at least five words, took words 0, 2 and 4 as bitrate, frequency and channels without checking anything. A description like "VBR Quality 100, 44 kHz, 2 channel 16 bit 1-pass VBR" then gives a bitrate parsed from "VBR", and a channel mode of "kHz," turned into "Khz,". The reader now only accepts a word when it sits where expected: a number before "kbps" or "kHz", or "mono" or "stereo". It records which facts were stated and leaves the rest to the stream properties. Checking for known words is more robust than adding more fixed positions, because other encoder shapes will keep turning up.

To keep that honest, I want a new cross-check that creates real WMA files in each shape. The cases are plain CBR, quality VBR, two-pass VBR, mono CBR and a file with no description at all. A helper Python script builds the files and prints ffprobe's view as JSON, and its exit code and stderr are surfaced if it fails. The test is skipped like its neighbours when the tools are missing.

The assertions need care. The frequency is the tricky one. When the description plainly says "44 kHz", we report 44000, which is ffprobe's rate rounded to the kHz. Otherwise we report the stream's exact rate. Bitrate has to equal ffprobe's bit_rate in every case, which is also the stream average for a variable rate. Channel mode follows ffprobe's channel count. IsVBR must be 1 exactly for the two VBR files, and 0 for the "1-pass CBR" descriptions and for the file with no description.

The texts are pinned as literal expected strings. "44.1 kHz" for the quality-VBR and no-description files probably comes from the stream-based fallback, so the text builder for unstated facts still needs a look to confirm it formats that way. Every file must also report Loaded as 1, so a parse failure shows up plainly and not as a run of mismatched numbers.